If a rename option's begin or end delimiter contains a carriage return, saving and reloading the options does not preserve it. The reloaded delimiter holds a line feed instead, so the names built after a restart differ from the ones the user set up. Whatever delimiter text is saved should come back exactly the same when the option file is read again.

Right now RenameOption::write stores both delimiters with writeTextElement, so a carriage return goes into the file as a raw character. A conforming XML reader normalises line ends on input, which means "\r" and "\r\n" come back as "\n". The delimiter changes silently when the file is reloaded. The read side cannot recover this, because the information is already gone when it parses the text. The fix belongs in the writer: emit each carriage return as the character reference &#13;. References are not subject to line-end normalisation, so the reader resolves them back to "\r".

I'll add a private static helper, writeText, and declare it in the header. It opens the element, splits the text on '\r', writes the pieces with writeCharacters, and puts writeEntityReference("#13") between them. Empty pieces, from a leading, trailing or repeated CR, just write nothing, so "\r\n" becomes &#13; followed by a literal LF. That LF stays an LF on reading. I only route the two delimiters through the helper, since the other fields are numbers or flags. It is probably worth checking whether other free-text fields elsewhere need the same treatment. A test should round-trip delimiters containing a lone "\r", a "\r\n" pair and a plain "\n" through write and read, and require exact equality.